A module today carries only its dialog templates, so a bitmap control whose caption names an image has nowhere to look that image up. Modules should also hold bitmaps by name, reject duplicates and malformed images outright, and let callers list every template a module holds, so dialogs with pictures can be built and inspected.

Module today keeps a name and a std::map<int, DialogTemplate>, with AddTemplate and FindTemplate for lookup by identifier. Since a bitmap control names its image through its caption, I want a second map keyed by string. I give it std::less<> so FindBitmap can take a std::string_view without building a temporary string, and it returns a pointer or null, matching FindTemplate. AddBitmap takes the name and a BitmapResource by value and moves both in. Two cases should stop the process through PLATFORM_INVARIANT: a bitmap whose Fits() is false, meaning its pixels don't fill its size or index its palette, and a second bitmap under a name already taken. A bad resource is a programming error, not a runtime condition, so I treat it the same way a second template with the same id is probably treated.

I'm also exposing Templates() as a const reference to the map, so callers like dialog tests can walk every template. The header needs to include the BitmapResource header. Tests should check that a found bitmap comes back, that an unknown name gives null, and that duplicates or non-fitting bitmaps hit the invariant.